The playback dialog only says "Failed to connect to the gateway." or "Failed to start playback." and hides the real cause. A port out of range, or a transport or engine error, should be shown in the message. The status line should also say what is playing and where it goes. Users need this to fix their setup themselves.

In this header, `warn` takes a `const char*`, so every warning is a fixed literal. When `link->open()` fails, or `engine_->start(options)` fails, the detailed `lastError()` goes to the logger and never to the user. I am changing `warn` to take `const std::string&` so the call sites can build text from the form and from the errors. When the link is not serial and `fieldNumber(form_.port)` is below 1 or above 65535, the message names the port, or "(none)" if the field is empty, and the range 1-65535. In every other failure the link's or the engine's last error, when not empty, is appended.

I also need a new `linkName` member. It is set once the link opens: the COM port for serial, or "host:port" otherwise. The "Playing N rows to …" status reads it. When playback stops without an error, `showEngine` should call `updateConnectButton` so the status returns to the link's state. Tests should pin down the out-of-range port text, the appended error text, and the playing status line.